When several scripts are run together, with or without parallel jobs, a later script's saved stand file can differ from the file that same script produces when run alone. Leftovers from earlier scripts on the same engine, such as history records past the stand's count that no report shows, end up in the later stand file. Each saved stand file should be byte-for-byte identical however the scripts are batched.

Today runScripts builds one Session on the clock and hands it to every script in a serial run. In a parallel run, each worker in ParallelRun builds its own Session and reuses it for every script it picks up. runScript then makes a Runner over that shared session. A new document starts on an engine that still holds state from the last script. The reports look right because they only show records up to the count, but the saved stand file carries the stale bytes past it. Batching is supposed to be transparent, so this is a real difference.

One fix would be to clear every leftover field of the engine between documents. That is fragile, because any field added later could leak again. I would rather give each script an engine of its own. runScript takes the Clock instead of a Session, and Runner goes back to owning its session, built from the clock. The Runner constructors that take a borrowed Session or an owned unique_ptr can go, and the per-worker and serial Session locals go with them. The cost is one engine per script, which is small next to running the script. Other engine state, such as caches, probably needs a look to confirm it stays per engine.

The test runs an example script followed by a small second script into an output directory, with --jobs 1 and then 2. It compares the second stand file byte-for-byte against that script saved alone with the same fixed clock. Report text alone would miss the hidden records.